When a watched page's server is down, the error page the browser shows is captured and read as though it were the page itself. Its numbers enter the history as the page's figures, and the capture can count as a change. The conditions set in 收入历史 are then judged against it, so a rule can fire on a figure the page never showed. A failed load should leave the page with no figures and change nothing. It should fire no condition, and the next good capture should compare with the last real figures. The alert should still go out and say why the page did not open.

Today the background watch notes a failed load from the boolean that `loadFinished` passes. It keeps that in `m_loadFailed`, resets it each tick, and records the fixed problem text "网页打不开，截图显示的是出错的网页。". Nothing else about the capture changes. `HistoryStore::record` still reads figures from the captured text, which is now the engine's error page, and compares them with the page's latest figures. `CapturePipeline::captured` then passes those figures to `m_conditions.reasons` for every rule of the page. The rules see "figures" that the page never had, and an error page without 今日收入 probably looks like a change both when it comes and when the real page returns.

I want the reason for the failure known at the point where the capture is made. The `loadFinished` flag only says yes or no, while `QWebEngineLoadingInfo` carries an error string and a code. So `BrowserView` will keep a `loadFailure` text in `followLoading`: set it to "网页打不开（…）" on `LoadFailedStatus`, using the error string or the code when the string is empty, and clear it on `LoadSucceededStatus`. The failed case has to fall through to the stopped case so the reload logic is unchanged, because an error page still counts as a reload. The runner reads this text for its problem note and passes it on in the `CapturedPage`. Its own flag and the bool argument go away.

Filtering only in the pipeline would stop the conditions but leave the error page's numbers in the history, and the next good capture would compare against them. I could also drop failed captures entirely, but then the history would lose the outage and the alert would have nothing to point at. Instead, `record` returns early for a capture with a load failure: no figures and `changed` false. It still inserts the row, with a new nullable `load_failure` column. `learnLatestFigures` has to skip such rows, so a session that begins just after an outage still compares with the last real figures. In the pipeline, a failed capture gets an empty `CaptureVerdict` rather than a judgement, so the conditions never see a capture without figures. `CaptureRow` gains `loadFailure`, and the capture list shows it in place of the figures or "（未能读取）".

Some edge cases need care. A recovered load must clear the failure, or every later capture would be treated as failed. The new column must be added to older databases the same way `alert_reason` was. The read side of `captures()` has to select the column too. The main tab's capture path, which the test drives through `Timer1Timer`, also has to pass the view's failure along, and I still need to look at it.

The test serves ¥60.00, sets a Rises rule and a ChangesBy 1 rule on 今日收入, and ticks once. It then takes the server down for two ticks and brings it back on the same port for a last tick. It should pin down four rows. Only the first is marked changed, and none has an alert reason. The two middle rows carry a failure starting with 网页打不开 and are not read. The first and last read 今日收入 ¥60.00.

The test should also pin down the alerts. Exactly two go out, each carrying the middle rows' problem text, an empty reason and no figures. No message box appears.